When one folding group runs both a GPU work unit and a CPU work unit, the bridge always reports on whichever unit it happens to pick, so a display meant for the CPU slot can show the GPU project, or the reverse. Users need to say which kind of unit to follow (CPU, GPU, or either), and get the matching project.

Today chooseV8Unit looks at the "units" array for a group and fills UnitFacts from the unit it picks, with no notion of what hardware that unit runs on. With a mixed group, the choice comes down to array order, which is useless to someone watching a specific slot. I want chooseV8Unit to take a UnitKind argument: Cpu, Gpu, or Any. A unit counts as GPU when its "gpus" array is non-empty. An empty array, or no "gpus" key at all (as in a unit still downloading), counts as CPU. Any keeps the existing behaviour, taking the first suitable unit in array order. When nothing matches the requested kind, the function returns false and leaves facts.project at 0.

I would rather classify units by the "gpus" field than by project-number ranges or core names, because that field reflects what the client actually assigned. Callers of chooseV8Unit elsewhere need the new parameter. They should probably pass Any wherever no kind has been configured, so nothing changes for them. The test should cover a GPU plus CPU group asked for Cpu, Gpu and Any, and Any with the array order reversed. It should also cover a queued unit that has no "gpus" key counting as CPU, and a Gpu request against a CPU-only group returning false with project 0.